The memory budget tests fail when the test process itself runs under an address-space limit, for example a ulimit -v set by a CI runner or a developer shell. The cgroup-hierarchy test expects the room to be the lesser of the cgroup limit and physical memory, but the real budget also honours the address-space limit. The mapped-memory test assumes more than 2 GiB of headroom. Both tests should pass in constrained environments rather than report false failures.

TheLeastLimitOfEveryGroupUpToTheRootCounts builds a fake cgroup tree under a temporary directory and checks membudget::Room(at, 0) against std::min(k.want, Physical()). Room probably also caps its result by RLIMIT_AS. That is what the other test, WhatTheProcessAlreadyMapsIsNotFreeUnderTheAddressSpaceLimit, exercises. So when the harness inherits a soft address-space limit below both the cgroup figure and physical RAM, the expectation comes out too high. The code is right and the test is wrong.

I'll add a small helper next to Physical() that reads getrlimit(RLIMIT_AS). It returns LLONG_MAX when the call fails or the limit is RLIM_INFINITY. Otherwise it clamps rlim_cur to LLONG_MAX before casting, because rlim_t is unsigned and a huge value would wrap negative. The expectation then becomes the three-way minimum via the initializer_list overload of std::min. That needs <algorithm> and <climits>. I prefer this to stripping the limit inside the test, because the test should describe what Room reports in the environment it actually runs in.

The fork-based address-space test sets its own limit in the child. That probably assumes nothing else binds lower, so it can tell the mapped memory apart from the limit. If some other limit already holds Room below 2048 MiB, the check means nothing. I'll skip early when membudget::Room({}, 0) is under that figure. Passing default Places reads the real system, which is exactly what I want there. The sanitizer skip stays as it is.